The widget tests have grown into many tiny slots that each build a fresh CBitmapButton, CDigitClock or CProgressMeter only to check one more property. Several of these overlap with a neighbouring test on the same object. The result is repeated setup and a long list of test names. The CMemoryDC test is also too loose: it samples about a dozen pixels, so a stray pixel anywhere else would go unnoticed. I want related checks folded into fewer tests on one object each, and the memory DC result compared against the complete expected picture, with the same or stricter coverage.

Today everyButtonPairIsTwoDifferentImages loops over the nineteen up/down id pairs. It checks that each image is 20 by 20 and that the two images differ, checks the 100 by 70 pixmap 204, and confirms that LoadBitmaps refuses 198 and 9999. Right after it, buttonShowsThePressedImageOnlyWhilePressed builds another CBitmapButton to load 187/188 and drive a press. Both tests are about the button's bitmaps, so I'll keep one slot, buttonsShowThePressedImageOnlyWhilePressed, that runs the pair checks first and then uses the same button for the press. Destructuring each pair into up and down makes the loop read better. I'm also dropping the separate assertion that pixmap 198 is null. The failing LoadBitmaps(187, 198) call still exercises that missing id, and the two refusals can share one QVERIFY.

The clock has three tests: colon spacing at 77 by 20 with "00:00:00", the dot and minus shapes at 60 by 20 with "-.x", and a check that "12:34" painted at 77 by 20 and then resized to 200 by 50 keeps its first-paint metrics. I'll chain these on a single clock. After the colon checks I resize it, compare the top-left 77 by 20 of a new render against the image already taken, then set "-.x" and check the shapes. The empty-text check stays at the end. The risk is that the shape test used to run with its first paint at 60 by 20. Now the first paint is at 77 by 20 and the widget is much larger afterwards. The pixel positions it asserts (columns 11 and 22, row 18) only hold if the cell geometry fixed at the first paint matches what the old 60 by 20 clock produced. Both heights are 20, so that is probably the case. I still need to confirm how CDigitClock derives its cell metrics before trusting the merged test, and if it fails that is the first place to look.

For CMemoryDC, the current list of eleven pixel/colour pairs covers corners, edges and outside points of the black area and the red square. It cannot catch a wrong pixel that no sample covers. I'll build an expected image instead: white, a black rectangle at (10, 5) sized 20 by 10, and a red 2 by 2 square at (12, 7). Then I compare the whole target with QCOMPARE. That covers every sampled pixel and all the others. For the comparison to succeed the target has to be 40 by 30 in Format_RGB32, matching the expected image, so I'll check how it is created. The rest of the test, the whole-area and clipped-area cases, stays as it is.

meterIsAlwaysEightyPixelsWide only calls setGeometry(535, 1, 55, 19) and expects width 80. The default-colours test starts with resize(80, 19). I'll have that test use the setGeometry call and the geometry assertion instead, since the widget ends up 80 by 19 either way. The rendering checks that follow still see the same size. Its comment will mention width as well.

The companion test file needs the same treatment. The about box, print setup and dialog colour tests become one slot. The about dialog's background is read from the dialog the driver receives rather than from a freshly built CAboutDialog, and the print-setup prompt runs before it. The "animation has none" string-table row goes too. I'll check that nothing else relies on the old slot names.

Afterwards, each merged test should still pin down everything the pieces did. That means distinct 20 by 20 images per pair and refusal of unknown ids. For the clock, the colon layout, first-paint metrics after a resize, and the minus and dot segment masks. For the memory DC, an exact full-image match. For the meter, the forced 80-pixel width with its default colours and double-click handling.